The write-back rows of the benchmark do not measure what the program actually does. The table is opened from one file and then closed into a different, pre-made empty file. So the timing likely includes work that only happens when a file was changed by another program, such as copying the old version aside. Closing a changed table should be timed the normal way: written back to the very file it was read from. The row descriptions should also say exactly what each side does, including the syncing.

Today benchSize creates an empty written.db up front. Then, for each write-back row, it writes an empty file at row.to. openChanged opens the set from row.from, switches the file name to row.to, and changes and posts a value. When set.close() runs, DataFile::write is aimed at a file whose version is not the one the table was opened from. Probably that is the path where a file changed meanwhile gets copied aside, which the program never takes in an ordinary close. The empty-payload calls to DataFile::write also fit badly now that the write-back hands DataFile::write a callback that streams the packet through a BlockOutput sink instead of a finished QByteArray.

I want the setup to look like real use. Before each run, openChanged removes row.to, copies row.from over it with QFile::copy, points the set at row.to, and only then opens it. The remove is needed because QFile::copy refuses to overwrite an existing file. Opening after the copy means the recorded file version matches the file on disk, so close() writes a new file and renames it over the old one with no conflict handling. Copying in the setup closure, rather than restoring inside the timed close, presumably keeps the copy out of the measured time. I still need to confirm that the bench helper does not time its setup step. The binary row's target path moves into the row itself, next to the XML one, and QFile needs its include.

The description should match the new behaviour. Our side streams the packet to a new file, syncs both the file and the directory, and renames it over the old one. The SQLite side selects all rows and writes them as text, with a tab and a line end per row, then flushes and syncs the file. There is nothing new to test here; the existing write-back tests cover correctness and conflicts.